The single song result screen, along with the discovery pages, still depends on a temporary pending download manager that lives under the home screens. Several of its neighbours, such as the share composer and the feedback reply page, are still placeholder screens and not the real ones. Downloads on the song screen should go through the real library download manager. That means listening for its music-downloaded notification, registering as its delegate while the screen is visible, and showing the right download button state. This matters because it lets the placeholder layer be retired, so every screen agrees on which tracks are downloaded.

Today SingleResultViewController watches PendingDownloadManager::kMusicDownloadedNotification to call onMusicDownloaded, and in viewWillAppear and viewDidDisappear it adds and removes itself as a PendingDownloadListener. It reaches the manager through ResultScreenServices::shared().downloads, used as a plain member. refreshDownloadButton looks the current track up with entry(md5sum) and shows the downloaded image only when the entry is in kStateDownloaded and its local file exists. All of this is bound to the temporary manager. The discovery side is moving to the library VelmoDownloadManager, whose lookup is entryFor. So this screen has to follow, or the two sides would read different download state.

I plan to switch the include to library/VelmoDownloadManager.h and use its kMusicDownloadedNotification. The header will make the class derive from VelmoDownloadDelegate in place of the pending listener and keep the onChanged override. It will also pick up the share and comment delegate bases. The services accessor becomes a call, downloads(), which matches how DiscoveryServices::defaults now wraps it. A rename shim on the old manager would be less work, but it would leave the placeholder alive. The actual goal is to delete it.

The download lookup must still cope with there being no current track; it passes std::nullopt into entryFor. The add and remove calls must stay symmetric and guarded by the null check on downloads(). I still need to check whether refreshDownloadButton, which dereferences downloads() without a check, can run when the manager is absent. A test should confirm three things. The button shows the downloaded image only for a downloaded entry whose file exists. The notification triggers onMusicDownloaded while the screen is alive. The delegate is removed when the view disappears.